Today the editor has no way to find out which instrument is connected or on which MIDI channel it answers. Users have to pick the model and channel by hand, and if the model in the editor does not match the instrument (for example a Matrix-6 answering while the editor is set to Matrix-1000), nothing tells them. We want a Setup > Find Instrument command that asks the MIDI ports who answers and on which channel. We also want a start-up check that warns on the status bar when the connected instrument is a different model.

Right now every incoming SysEx message goes straight from the MidiRouter target to transfers_.handleSysex. The only request start-up makes is transfers_.requestGlobals(), and nobody reads its answer for identity. The model only changes through applyModel from the model menu. To detect anything I need a listener that sees SysEx before the transfer handling does. So the router's SysEx target first calls takeDetectionAnswer and then continues as before. The state lives in the window: an optional InstrumentDetector (from protocol/Detection.h), a completion callback, and a run counter. The counter tells the start-up check apart from an explicit Find Instrument, so a late answer to one cannot finish the other. I keep the logic in its own MainWindowDetect.cpp so the already large window sources don't grow.

For start-up I don't send a second question and I don't block. watchStartupAnswer is armed before requestGlobals and just reads that reply, which start-up sends anyway. Find Instrument is different. The user expects a result there, so detectInstrument sends the detection's questions and spins the event loop until the global record arrives or a timeout passes. When it fails, portNames() gives the message something concrete to show. answeredModel_ remembers what the instrument claimed. showModelMismatch puts or clears a status label, and applyModel calls it too, so switching the model clears a stale warning. Tests should pin down a few things: a non-answer leaves no detector listening, a mismatched model shows the label and a matching one hides it, and an answer arriving after the timeout is ignored.